The fuzzer that checks refreshed headers against diffs no longer builds. It is written against the old platform object, which handed out raw file descriptors and did the reading and closing itself. The rest of the code has moved to a file-system interface whose open returns a file object. A clock and console stand alongside it. The fuzzer has to use the same pieces: open each file as an object, get today's dates from the default clock, and drive the change finder and hunk writer the way the diff command now does. What it checks must stay the same.

Today the fuzzer takes quillet::DefaultPlatform(), builds RunDates from that platform, and passes it as the run's files. It opens the source twice with platform.OpenRead into integer descriptors. Each descriptor is wrapped in a PlatformFile so it gets closed, and the descriptor is then passed alongside the platform to ChangeFinder and HunkWriter. The diff command has already dropped this. It takes an InputFile from the opened source, calls Stat on it, and constructs ChangeFinder(first) and HunkWriter(first, found, …). PlatformFile has been renamed to FileReader, and OpenForReading now takes a FileSystem. So the fuzzer's calls no longer match anything.

I'll take quillet::DefaultFileSystem() and put it into RunSettings where the platform was. The dates will come from DatesOfToday(quillet::DefaultClock()), which is probably the default clock's entry point. That value is static, so it is still computed once per process. Each open becomes file_system.OpenRead(path, &unique_ptr<InputFile>). ChangeFinder then takes *first and HunkWriter takes *second, with the diff-collecting lambda unchanged. For the second pass I need a SequentialFile to feed make(), so I'll use FileReader on *second. The borrowing form is right here because HunkWriter also reads from the same object. The unique_ptr keeps ownership and must outlive both, which it does since they share a scope. Closing is now done by the unique_ptr, so the PlatformFile wrappers around the first and second descriptors go away. The expected text still comes from OpenForReading, now given the file system.

The checks stay the same. The first is that the change finder reports no changes exactly when the expected text equals the source. The second is that applying the collected diff to the source gives the expected text. A run over the existing corpus should show the fuzzer building and never hitting abort on inputs that passed before.